The question dialog opened by the frontend's questdlg is not tied to the main window. It should be window-modal to that window, parented to it, and show the question icon, so it behaves like a proper sheet rather than a free-floating box. A test should confirm this.

Right now the test finds the box by scanning QApplication::topLevelWidgets for a visible QMessageBox and clicks "No". It only checks the returned text, so it says nothing about how the dialog is built. I want questdlg to create its QMessageBox with the fixture's window as parent, Qt::WindowModal modality and the QMessageBox::Question icon. A window-modal child of the window is probably not a plain top-level widget the way a parentless box is, so scanning top-level widgets may no longer find it. I'll have the test use the fixture's open_boxes helper, if it exists, or add it to the fixture. The lambda then needs to capture this.

In the test, inside the loop over open boxes, I'll assert modality, icon and parentWidget against window before clicking "No". The answer must still come back as "No". Other message boxes in the frontend may need the same treatment; that still needs a look.